When converting an hour of weather data, the wet bulb is computed by GetWBT_DBTAH. A fault inside it should be reported with the name of the formula that actually fails, as the year's load already does for its hourly properties. Today nothing covers this, so a fault deep inside the wet-bulb Newton solve could surface with the wrong function name, or with none. The test should cover it.

The test OfTheHourlyPropertiesNameTheFirstFaultingFormula walks a table of cases. Each case pairs a pressure with a Psychrometrics call and the fault text expected, including the formula name in parentheses, such as "(GetSV_DBTAH)". The table covers the functions the year's load uses, but not GetWBT_DBTAH, which a conversion applies to every hour. GetWBT_DBTAH works by iterating over other formulas, so its faults come from inside the solve. What matters is that the first formula to fault is the one named. An enclosing name in the message would point users at the wrong place. The right fix is to add rows to the existing table rather than write a separate test, so the once-and-again evaluation the loop already checks also applies here.

I want three paths. A NaN dry bulb should first fault in GetEnth_DBTAH as an invalid argument. A dry bulb of -300 should fault in GetPsat_DBT. Setting the pressure equal to psat20 at 20 degrees should make GetAH_VP divide by zero. The function's actual faulting paths probably need a look to confirm these are the first faults reached. The header comment also needs widening, since it speaks of "the four functions" of the load only.